The PDF export now asks for report details (customer, site, meter number, tester, date, transformer ratios) in a 报告信息 dialog and can print through a print preview. The test helper that answers modal dialogs handles neither. Tests driving the real main window would hang or fail on these windows, and could neither supply the details nor check what the dialog offered. Tests need to fill and accept or cancel the report-info dialog, and have a preview print to a file.

Today ModalDialogs handles file dialogs from a queue of answers, records and answers message boxes, and records progress dialogs. Any other modal window is just closed. Closing the report-info dialog would count as a cancel, so an export could never go on. Closing a print preview would mean nothing gets printed. The header needs a queue for the report-info answers that follows the existing chooseFile/pressButton pattern. So I add fillReportInfo(fields, accept), where fields maps object names to text and the date is given as yyyy-MM-dd. With an empty queue the dialog is accepted with the values it offered. I also add a public reportInfoOffered list so tests can check the prefilled values. That needs a QMap include.

The edge case is refusal. ReportInfoDialog::accept probably validates the ratios and pops a message box while the dialog stays open. The accept therefore has to run from a zero-timer, out of the poll slot, so that the box it opens gets answered. If the dialog is still visible afterwards and more entries are queued, it should take the next entry. Otherwise it is rejected, so a test never hangs. The preview has to print to a PDF at the next file answer, because the machine has no printer. Its print dialog is simply accepted. Tests should check the offered fields, that invalid input followed by a second entry works, and that the printed pages match the exported ones.